In the MHI gateway form, the three timing boxes (Timeout response, Delay interframe, Monitoring cadence) check only their allowed range. A value loaded from a gateway file is kept as typed even when the file's field for it cannot hold it. That value could then be saved and come out mangled. The boxes should refuse any value their file field cannot carry, and the refusal should name the field by protocol, key and label, as the LGE, Kilsen and SIA forms now do.

Right now each entry in kTimings holds the member pointer, the key, the label, optional help, a range text and the lo/hi bounds. The constructor loop passes these to watchRange. That checks the bounds and leaves text inside them as typed, trailing letters included. Nothing there knows what the gateway file's field can actually store, so a stored value the file cannot represent goes unchallenged until it is written back.

The LGE and Kilsen forms are moving to watchCarried from carriedfieldform.h. It takes the same edit, help and range, plus a FieldSource (protocol name, key, label) and a Carried kind. So the plan is to add a Carried member to Timing and switch the call. Building the source from mNomProt(), t.key and t.label reuses the key that describeKey already gets. That keeps the refusal message pointing at the same field. The two millisecond timings, 2000..10000 and 500..3000, get kTime16, the same kind the LGE and Kilsen timeouts use. Monitoring cadence is in seconds, 60..600, so it probably needs its own kind, kMonitoringSeconds. Before relying on that I should check what carriedfieldform defines it to carry.

Keeping everything in the table means no per-field special cases in the loop. I also need the include. The range-only behaviour inside the bounds should stay as it is. A test should load values that are in range but not carriable and expect a refusal naming the key. It should also check that in-range values with trailing letters still stay as typed.